The command-line simulator and the game both end with bare numeric exit statuses spread through their code: 1, 2, 3 and 255. A script driving them cannot tell some outcomes apart; in the simulator, a refused data copy and a usage error both return 2. The numbers are also not written down in one place. I want one shared, named set of exit statuses for both programs, so that wrappers and CI can rely on what each status means.

Today the simulator calls std::exit(2) in fail, exits with 1 in flushOutput when the reader has gone, and sets status to 2 in shotsMissing when a screenshot frame never ran. It returns 2 when chooseOwnCopy refuses and 3 when sameFrameRecord finds a difference. The game's startUp returns 1 when the pictures cannot be made and 255 when makeLaterParts fails for a demo run. The only named status, exitUsage = 2, sits in the game's command-line options header, so the simulator cannot share it without pulling in game option types. I will move exitUsage into its own small header and add names for the other outcomes there: exitFailed, copyRefused, demoDiffers and soundFailed. Both programs include that header. This keeps the meanings in one documented place instead of more local constants.

The usage error stays 2, because scripts probably already check it. Any other code that used exitUsage through the options header still needs a look, to see that it now gets it from the new header. I have to decide what number copyRefused gets, since today it shares 2 with usage errors. shotsMissing still returns its status to main, and that status is still what main returns when the demo matches. Tests should pin the status each path gives: a bad option, a screenshot frame past the end, a differing demo record, and a refused copy. They should check the actual numbers, so that a later renumbering shows up.